The GIFT reader has two gaps. A doubled backslash is not read as a literal backslash, so text written as \\ keeps both characters instead of one. The text helpers also strip a leading [plain], [moodle], [markdown] or [html] marker, so the question parser never learns which format the author chose. Escapes should follow GIFT, and the format marker should reach the code that decides how to render the text.

Today ReadChars treats only ~ = # { } : after a backslash as escaped characters and \n as an escaped break; any other backslash stays a plain backslash, so \\ yields two. Adding the backslash to the escapable set makes \\ a single escaped backslash. The header comment has to list \\ too, and should say that an unknown escape is left plain for the caller to report. JoinedText::finish currently ends with WithoutFormatMarker on the trimmed text. FeedbackLines splits feedback into trimmed, non-empty lines and strips the marker from the first line. Both throw away the author's chosen format before the parser can use it.

I keep finish returning text.trimmed() with the marker intact and drop both WithoutFormatMarker and FeedbackLines. The question code now keeps answer text "as written, with its format marker" and collects feedback as one string with '\n' for each break. That code, and probably a marked-text helper, interprets the markers. I could strip the marker here and pass the format back alongside the text, but that splits one concern across two places. Tests should pin down several things: \\ reads as one backslash; \n still gives an escaped break; an unknown escape stays a backslash. A leading [html] should survive finish, and the "___" block insertion should be unchanged. Any callers still using WithoutFormatMarker or FeedbackLines need a check.